After a LIN read fails on the QX master transport, calling Open() again on the transport does not bring it back into working order. A recovered link should be reopenable, and sequences should run successfully afterwards without any errors being reported. Otherwise callers have to rebuild the whole transport.

Today CLINQXMasterTransport::Open() opens the library and then always calls engine_->Start(). If that start fails, it calls Close() and returns false. After a failed read, the sequence worker is probably still running, and only the link has gone down. So a second Open() tries to start a worker that is already running. That most likely fails, which tears everything down instead of reconnecting. My fix is to track, inside Open and Close only, whether the engine has been started. Open then starts it only the first time, and a reopen just brings the port back under the running worker. I prefer this to stopping and restarting the engine on each reopen, which would throw away the worker's state for no reason.

Close() presumably has to reset that flag, which I still need to check. Reopening also means CNUVComLib::Close() can race with a sender that is writing. So Close should take write_mutex_ before it touches port_. The test extends the failed-read case. It clears the line faults, reopens, checks that IsOpen() is true, and expects Run() to return TSS_SUCCESS with no reports. It then closes cleanly.